When an archive holds a file and a folder under one name (ignoring case), gob mount always shows the folder. Extraction, however, writes whichever of the two comes first and fails the other. The mount should show exactly what extraction leaves, so the two views agree.

Today MountTree::Built handles a group of paths that share a name at one depth by sorting the paths that end there before those that go on below. It sets the group to a folder whenever any path continues below. The spelling then comes from the first-met path among the folder's paths, so an earlier file named A loses to a later a\B. That disagrees with extraction. There, a file written first blocks every path below its name, and a folder made first leaves no room for the file.

I'll pick firstMet over the whole group and decide folder or file by whether that path goes deeper than this depth. A folder keeps only the paths below. A file takes its data from the last-met of the paths that end here, never from a path below. Because later files still overwrite, A, a\B, A shows A with the third entry's data.

The header comment, the checker's message, and the mount tree tests need updating. The fuzzer's reachability check should stop descending once it reaches a file. A mount test should compare the mount against a real extraction, which exits 1 in both orders.